Several messages leave people stuck. Starting the installer with no display gives only GTK's own error, with no word that --install, --uninstall or --status work without one. An install fails when the suite never created its add-on folder, with no mention of --create-folders. And --json's error text for a home that can't be entered doesn't say why.

This header holds the program's Chinese texts and the failure_line declaration. Today, with no DISPLAY or WAYLAND_DISPLAY and no --display argument, the window path hands straight to GTK. GTK then ends the run in its own words. I'll check for a display in main before the option parser strips GTK's arguments. Where none is named, I'll print a no_display line first. That line points to the terminal modes and --help. I won't try to replace GTK's message.

In run_mode, any list that failed at step::create_list gets a create_folders_hint line after the failure lines. That case is mostly people who haven't started the suite yet. For JSON I want the system's reason, because a script can't ask further. So I'll declare failure_line_for_scripts next to failure_line. At step::enter_home it appends the printable file and strerror(error). Every other step falls back to failure_line, so the console text stays as it is. Tests should pin three things. The hint appears only for create_list. The JSON error at enter_home includes the reason. And a --display argument counts as a display being named.